Subscribers to TBuff's received() signal are currently called in the middle of taking bytes in from the line. A slot that calls back into the buffer can then run re-entrantly. The signal should reach listeners only from the event loop, once intake has fully finished.

Today the header says received() fires when bytes "arrived from the line and were taken in", with pendingLine() up to date. That reads as a direct, synchronous emit from the intake path. Any connected slot then runs inside that call stack. If the slot queries or drives TBuff again, for example by reading pendingLine(), sending, or toggling cancelRequested, it re-enters code that has not unwound yet. Asking every connector to use Qt::QueuedConnection would push the burden onto each caller and is easy to forget. So I'd rather have Impl defer the emit itself, probably with a queued invoke on this object, so Qt drops it if TBuff is destroyed first.

Several chunks can arrive before the loop spins. I probably want a pending flag so they coalesce into one emission, and pendingLine() then holds all of them. The header comment needs to state the new contract.

While I'm in the header, I'll indent the public, signals and private specifiers by two spaces to match the formatting style.

A test should connect a slot, feed bytes, and check that the slot has not run yet. After processing events it should have run exactly once, with pendingLine() covering everything fed in.